Queries that aggregate over a path (count, sum, avg, max, min), that take a path's value, or that test a value with IN, NOT IN, BETWEEN or NOT BETWEEN cannot run today, because the interpreter marks those opcodes as not built. I want them to execute, so that these common query forms work.

The opcode table lists PathCount, PathSum, PathAvg, PathMax, PathMin, PathValue, ValueIn, ValueNotIn, ValueBetween, ValueNotBetween and PushFalse as NOT_BUILT, so nothing dispatches to them. The class header has no matching handlers either. I am declaring them in a new block in the header, next to the XQuery-run section, with the bodies going into path_aggregates.cpp. The five aggregates differ only in the AggregateKind they pass, so each one calls a single PathAggregate(kind) instead of having five copies of the same traversal. The In and Between pairs likewise share ValueInList(negated) and ValueBetween(negated). OpPushFalse just wraps PushBoolean(false) and turns its result into 1 or 0. OpPathValue is the only one that gets a separate body. After that the table entries can change to PLAIN.

The SubselectListHolder helper in another file is going away, probably because it is no longer used, and that needs a check. Tests should pin down several things. Each aggregate needs to run over an empty node set and over a non-empty one. Avg should be checked with integer inputs. The negated forms of In and Between must give exactly the opposite results. Both ends of the Between range need a test to settle whether they count as inside.